Some GUI end-to-end checks are hard to diagnose when they fail. The idle-status check after a failed write reports only "false" plus the raw tick, not the expected value beside the actual one. It also accepts any trailing text even after a kill, where the whole shown line should be checked. Failures should print expected against actual, and the killed case should be strict.

In `AFailedWriteShowsTheFailureAlertAndTheWindowGoesIdle`, each tick after the failure goes through `EXPECT_TRUE(Shown(*tick).starts_with(idle))`. On a mismatch gtest can only say the predicate was false. When the unit was killed, `idle` is the full "idle\tKe Not Found\tKe Not Found" text, and a prefix test lets extra fields slip through. I'll make it an `EXPECT_EQ` against `idle`. When `killed` is set, I compare the whole `Shown(*tick)`. Otherwise I compare `Shown(*tick).substr(0, idle.size())`, because the non-killed line probably carries more after "idle\t". `substr` from position 0 doesn't throw on a shorter string; it returns the whole string, so a truncated line still fails with a readable message. The test should pin down that a killed run shows exactly that line on every tick after the first.

In the upgrade test, the `mine` predicate builds its pid needle in an init-capture, in a lambda that spreads across three lines. I'll hoist it into a named `pid` string and capture by reference. That is safe because the lambda is used only inside this test body. Behaviour stays the same. In the other test files I'll fold the repeated activate-and-wait pairs into one window helper, and group related expectations so one failure shows them all together.